Shaped hole output is awkward to consume. Shaping returns plain roll events with a separate parallel array of origin indices. Each event's roll index and its shaped time are held apart from the event. The walk also treats a shaped roll and an unshaped one differently. I want each shaped event to carry its own time and the roll index it came from. The walk should read one event form either way. The tests should check each event against its own source index.

Today ShapeHoles hands back RollEvents plus an `origin` vector, and the tests check `shaped.origin[i]` against the roll's event count. Inside the shaper, times live in a separate `std::vector<std::int64_t>`. SortByPosition sorts a vector of roll indices against that times array, so every comparison goes through two indirections. ExpressionWalk only builds `m_shaped` when ShapesHoles(profile) holds. Otherwise it presumably reads the document events directly, so Run, Common and Uncommon all take RollEvent. I'll make the shaper store ShapedEvent records that hold a 64-bit time, a `from` index, a note and a kind. Shaping then writes times straight into them, and the sort moves whole records. Ties fall back to `from`, which keeps roll order at one position. An unwritten event gets note 128, so Uncommon can test `note > 127` instead of calling IsWrittenEvent. The walk always reads shaped events, falling back to an as-punched copy when the profile doesn't shape.

In the tests, the loop variables become ShapedEvent. The bound check moves to `e.from < GetSize()` so each event's own origin is verified. The expected time/note/on-off strings should not change. One thing to look at is that the walk now narrows `e.time` to int32 before calling TickTimeOf.